Several UI test binaries each define the same gtest global environment. It sets up an offscreen Qt application before the tests and drains pending events before tearing it down at the end. We want that setup to live in one shared place so each test binary only declares its own app name, and the copies can't drift apart.

Right now this test file defines a private UiEnvironment class. Its SetUp sets QT_QPA_PLATFORM to "offscreen" with setenv and builds a static argv holding the program name "velmora_app_tests". It then constructs a win::Application into a unique_ptr. TearDown calls win::ProcessPendingEvents and then resets the application. The pentaro app tests carry a near-identical copy that differs only in the name string and the member name. That duplication is the problem.

I'll move this into a reusable win::test::OffscreenSession in tests/support/win, constructed with the program name. Each file then registers it through AddGlobalTestEnvironment in one line. The name has to be passed in rather than hard-coded because each binary needs its own argv[0]. Since the name becomes a constructor argument, the helper has to own its argv storage for the whole life of the Application. A static char array inside the class would be shared and wrong. The MessageLoop include probably stays because the tests still use it.

A test should check that widgets still create under offscreen, and that teardown still drains events before the application is destroyed.